If interrupt or terminate arrives while the program is still starting up, between creating the application object and entering the event loop, it kills the process outright. Ports stay open and port links are not taken back. During startup such a signal should instead end the program cleanly, just as it does once the program is running.

Right now main constructs tSignalQuit just before app.exec(). That comes after all the startup work, including showing the start window and scheduling the debug timer. A SIGINT or SIGTERM that lands earlier still kills the process. Only the exclusive-mode release that ReleaseExclusiveModesOnSignals installs before QApplication would run. The handler should be in place as early as it can be. That is right after QApplication exists, since tSignalQuit probably needs the application object to post its quit.

If a signal arrives during startup, it should be recorded and acted on once the loop runs. The program then quits through the normal path: app.exec returns and ReleaseExclusiveModes runs afterwards. I still need to check that tSignalQuit queues the quit rather than calling it directly, because a quit issued before exec could be lost. A test should send SIGTERM during startup and confirm that exec returns promptly with ports closed.